The FFmpeg objects used across the video code (codec contexts, frames, packets, scaler contexts) are held as raw pointers and freed by hand in each place. Every owner repeats its own cleanup, and it is easy to leak or double-free one. Ownership of these objects should be handled the same way everywhere and be released automatically.

Today the FFmpeg decoder class keeps AVCodecContext, AVPacket and AVFrame as raw pointers. Its Close frees them with avcodec_free_context, av_packet_free and av_frame_free. The camera encoder struct has a hand-written destructor doing the same. The PNG writer builds its own unique_ptr types with lambda deleters inline. VideoProcessing frees its SwsContext by hand in both the destructor and the reconfigure path. That is four copies of the same ownership logic. I want one shared header that defines owning pointer types for each of these handles, so every owner gets the right free call without writing it again.

In this header I drop the forward declarations and include the shared header instead, then switch the three members to the owning types. Close becomes a set of resets. Calls into FFmpeg now need .get(), and null checks use the bool conversion. A test should check that Init followed by Close, re-running Init, and destruction all work without leaks, and that a failed allocation still leaves the decoder closed.